Today the schedule step changes the game folder in place: it renames the game's fixture to the kept name and then writes the new fixture over it, on its own, apart from the rest of an update. A run that fails partway can leave the game with the roster slot, database and fixture out of step. The fixture change should join the update's all-at-once swap so the game sees either the old state or the new one. A backup of what it replaces should be kept.

Right now installSchedule does two separate changes in the game folder. If no kept fixture exists, it renames the installed fixture to the kept name, and it throws a PatchError when neither file is there. Then it copies the new fixture over the installed one with copyFileReplacing. Each step is atomic by itself, but the pair is not, and neither is tied to the rest of the update. The update run is moving to a Swap with a work folder: staged content and a backup of what gets replaced sit side by side, and then everything goes in place in one step. I considered keeping the in-place rename and only making it more careful, but that still changes the game before the slot and the rest are ready.

So the function becomes stageFixtureInstall(game, staged, replaced). It writes nothing in the game folder. It records whether an installed fixture exists (replacesFixture) and whether the kept copy still has to be made (keepsGameFixture). The missing-file error must still fire when a keep is needed but there is nothing to keep. It creates the schedules folder in the staged tree, copies newFixture to staged.gameFixture(), and links or copies the current fixture into staged.keptFixture() when a keep is needed. If there is a current fixture, it also goes into replaced. It returns the struct, so the caller can add the kept fixture entry to the swap list only when needed. Callers, probably the update run, need to build those entries. Tests should route through a Swap helper and still pin down three things: the first run keeps the 2008 fixture, later runs leave the kept copy alone, and a kept fixture with no installed one is completed.